Several places fill in an SDL user event by hand (type, code, two null data pointers) and push it: game over, the end of the intro, button clicks. The copies already differ slightly. I want one shared way to post a user event with just a type and a code, so these stay consistent.

Today GameControl::PushGameOver builds an SDL_Event on the stack, sets type to SDL_USEREVENT, user.code to GameOverCode, and both data pointers to nullptr, then calls SDL_PushEvent. cIntroState::Update repeats this for kIntroFinished. SDL_Button::OnMouseUp does the same with ClickEventType and also sets event.user.type, which the other two skip. None of them checks the result of SDL_PushEvent. That drift is the real problem: six or seven lines copied per call site, each free to diverge.

I will put a small helper in an SDL_Engine UserEvent header that takes a type and a code and does the fill and push. Each caller then becomes one line plus the include. I prefer this over a method on GameControl because the intro state and the button are not part of the game. The helper should set user.type too, so every caller gets the button's more complete fill. The button's note that a full queue drops the click should move into the helper, because the same applies to all callers now. A test should push through the helper and then poll the event back. It should check that type and code come through unchanged and that data1 and data2 are null. I should also search for other hand-built user events.